The histogram analyser and its step are tested mostly with comfortable middle values, so the exact edges of their checks are not pinned down. An off-by-one change could pass unnoticed: for example, whether the last channel of a record is accepted, whether a threshold is inclusive, or where a bin count is rounded. I want the suite to state each of these boundaries, checking the value on the edge and its neighbour, so that a shifted comparison fails at once. The existing behaviour is assumed correct, and no production code should change.

Right now the only test for an out-of-range channel makes the step with stream 0x500 and expects no frame. That proves a far-off channel is refused, but not where the cut lies. The record holds channels 0..3, so the cases that matter are stream 0x400 (channel 4, first refused) and stream 0x300 with four channels (last accepted, one frame). I'll widen that test to run all three. Each case needs a fresh fixture, and I'll get one by calling TearDown and SetUp inside the loop rather than writing separate tests. I'll use SCOPED_TRACE so a failure names the case.

Most of the other edges sit in hist_analyse itself. Building a whole step for each one would bury the boundary under setup. So I'll add a small local helper that fills a CFA hist_analysis for 8 bins and calls hist_analyse directly. It sets the low range to 0..1, the mid range to 2..3, data_threshold to 5, near_sat_target to 0.15 and include_sat on, and it lets the caller pass the smoothing factor, the previous saturation and the low/mid weight. With 8 bins I can work out each expected value by hand.

These are the boundaries I'll pin with that helper:
- last_data_avg accepts 0 and 1, and anything outside falls back to 0.5 and logs "Incorrect last data average configuration". I'll check that through a LogCapture, not the value.
- The data end's candidate takes a top-run mean equal to the threshold. A run of 5 moves data_end to 3.5 after filtering from 0 by 0.5, while a run of 6 leaves 3.0.
- A range mean needs its doubled sum above 100. 50 counts in bin 1 give no low_mean; 51 give 50 %.
- The saturation-level walk runs while the truncated saturation is 10 or less, starting at trunc(saturation). At 10.5 % only level 10 moves, to 7 − 10/20.5, and the earlier levels stay at n − 2. At 11 % nothing is walked.
- A top-bin share equal to the near-saturation target is not reduced, and one just above it drops to 0.
- The low/mid weight applies above 64 bins. This needs an RGB analysis of 64 and 65 bins, so I'll build that one inline.

Then the step-level edges. In hist_average_channels, only a table entry of exactly 1 marks a channel as averaged, so a 2 must add nothing. For SlaveTo, parameter 150 on stream 0x100 can name a master from channel 0 up to the last channel, but not the channel count itself or −1. Only naming channel 0 should bring its spike of 1000 into bin 10; the others leave the channel's own ramp value.

On the WDR side there are three edges. The companded bin count K = 127 − black/16383 × 63.75 rounds half away from zero, so black 100 gives 253 analysed bins and black 130 gives 249. Only HDR mode 15 means no knee: I'll run 14, 15 and 16 against the same histograms, and 14 and 16 must get the knee that is found. Finally, a single count in a companded bin two or four bins wide must still land as at least 1 in each linear bin, which I'll read through short_cumulative.

Every test pairs the edge value with its neighbour, so a flipped < or <= fails the test rather than slipping past. I'm relying on the fixtures' existing helpers: make, cfa, hdr, frame, ramp, settings_with, fake and black_level. I still need to check that the Wdr fixture reads black_level when make runs, so that setting it after SetUp takes effect.